Paragraph alignment is passed around as bare numbers: 0 for left, 1 for right, 2 for centre, 3 for justify. The same mapping is repeated by hand in the alignment button tags, the toolbar's selection sync and the paragraph attributes. Any slip between these places silently checks the wrong button or applies the wrong alignment. The mapping should have one named definition that every place shares.

Today SelectionChange switches on p.Alignment() with case labels 0, 1 and 2 to check LeftAlign, RightAlign or CenterAlign. The toolbar builder sets the "Tag" properties to 0, 2 and 1. TParaAttributes::Alignment returns literals, and SetAlignment range-checks against 0 and 3. The only things tying these together are comments. I'll add a scoped enum, TParaAlignment, whose values are pinned to the existing numbers, because SetAlignment indexes its Flags array by the integer.

I'll keep Alignment and SetAlignment taking int so that the button tags, which are ints, can still pass straight through AlignButtonClick. Each use site casts explicitly, so the switch here converts the int to the enum. Justify still falls to the default branch, because no button sets it. A test should check that each button's tag makes Alignment report the matching value. It should also check that 4 and -1 raise ERangeError.